The fake notification server used in tests always reports "body" and "actions" as its capabilities. Because of that, there is no way to check that notification bodies get markup-escaped only when the desktop server advertises body-markup, or that capabilities are queried just once per backend.

Right now the fake server's GetCapabilities handler loops over a fixed pair, "body" and "actions", and keeps no record of how often it is asked. That is fine for the existing tests. It is not enough to check how the backend handles a body containing ampersands and angle brackets: the backend should escape these only when the server lists "body-markup", and it should probably cache the capability answer rather than ask on every show. I will let the constructor take a vector of capability strings. It defaults to { "body", "actions" }, so current callers keep their behaviour. The handler will iterate that vector, passing each string's c_str to the D-Bus append.

The handler runs on the server's thread while the test reads from its own thread, so the query count will be an atomic int. A capabilityQueries accessor exposes it. The test should run three cases: plain capabilities, body-markup present, and an empty list. In each case it shows two notifications and checks three things: the body reaches the server escaped only in the markup case, the summary arrives as "Download Complete", and GetCapabilities is queried exactly once.